The routine benchmark reports, for each long routine, the longest gap between session passes of the monitoring loop. While a routine holds the club database away, the loop still makes passes once a second, but they keep court control only and check no session. Because they still count as session passes, the figure can look fine while sessions go unchecked for the whole routine. The benchmark should also report, for each routine, the longest time between two passes that actually ran the session check. A club's technician can then see how long sessions really went unchecked.

RoutineWatch runs a 10 ms precise timer on the window thread. It records the longest gap between two turns, and the longest gap between two sessionLoopRan signals from the MonitoringLoop. It resets both at the start of during(). At the end it takes one last turn and folds the time since the last pass into the pass gap. sessionLoopRan fires for every pass, including those made while the club database is away, which keep court control only. So longestPassGapMs stays near a second even when no session check ran for the length of the routine. The loop now emits sessionJobsRan only on passes that ran the station's jobs, right before sessionLoopRan. That signal is the one I need.

I'll add a third measure alongside the two. It has its own elapsed timer and gap. A checked() slot connected to sessionJobsRan, with m_timer as the context, mirrors pass(). It returns early when the timer isn't active, so signals between routines don't count. It takes the max and restarts the timer. during() resets the check gap, starts the timer, and closes it at the end the same way as the pass gap. This last step matters: a routine whose passes are all court-control-only would otherwise report no check gap at all. The result goes into a new RoutineFigures::longestCheckGapMs, which the header needs. I keep longestPassGapMs rather than replacing it, because the two figures together show the heartbeat going on while the checks stop.

The class comment should say which passes each figure counts. Wherever the figures are printed or written to the performance docs probably needs the new column too, and that still needs a look. A test should pin down that a routine which holds the database away reports a check gap about as long as the routine. Its pass gap should stay near the session period.